The rule-base diagnoses for external inconsistency, internal inconsistency and redundancy are stubs today. Each reports nothing, so a loaded rule base looks clean even when it isn't. These checks should really run when the rule base is loaded, and the stubs should go.

At present the load-offer file defines testuj_sprzecznosc_1z, testuj_sprzecznosc_1w and testuj_nadmiar_1 as one-line functions that return true. The other load-time offers are stubbed the same way. I'm giving the redundancy diagnosis a real home, with wyznacz_nadmiar, informuj_nadmiar and the rest built on the flattening generator. It makes sense for each offer to sit next to the diagnosis it starts, and the same goes for the external and internal inconsistency offers. If I kept stubs here while also writing the real versions, I would get duplicate definitions. So I'm deleting the three rule-base stubs and leaving the model and constraint-base stubs (informuj_sprzecznosc_mz, informuj_sprzecznosc_mr, testuj_sprzecznosc_2 and so on) untouched. I'll also update the header comment to say where the rule-base offers now live.

The declarations in load_offers.h probably stay where they are, so callers don't change. I still need to confirm that the build picks up the new sources. For tests, the VerifyTest fixture should check three things. A pair of rules with the same conclusion, where one flattened condition set is a subset of the other's, gets reported as redundant. Unrelated rules are not reported. Each pair is recorded only once.